When a connection's initialization script runs, its changes stay pending, so the database file is left locked and other programs cannot see the rows. A string literal that spans lines containing "GO" or ";;" also gets split into separate statements. The set-up should commit its own writes, and such literals should run verbatim as one statement.

Today ConnectionSetup runs the alias's initialization script and leaves its writes uncommitted. The test checks that the Init table ends up holding "1,2,3". The form-level test even expects hasPendingChanges to be true until F12. That leaves the file locked for other readers. I want the set-up to commit what it ran. In this test I assert that hasPendingChanges is false right after ConnectionSetup. The form test has to change the same way, so that the Init customer is visible elsewhere before F12.

The script splitter probably treats a line holding only "GO" or ";;" as a separator even inside an open quote. I add a statement whose literal runs over several lines and contains both markers: length('a\r\nGO\r\n;;b'). The literal is 10 characters, so the expected result becomes "1,10,2,3". This pins down that the literal is kept whole, CRLFs included. The existing checks on the single failing-line box and on continuing past it must still hold.